When a library call running on a worker thread holds the shared session and shows a dialog, the GUI thread cannot safely make its own library call at the same time. It blocks on the session, while the worker waits for the GUI thread to run the dialog, and the application freezes. A GUI thread call made from inside such a dialog has the same problem. Several threads and the GUI thread should be able to share one session through dialogs: the GUI thread's calls should complete, and later dialogs should still appear.

Today RunOnGuiThread either runs fn directly on the GUI thread or posts it to the application object with Qt::BlockingQueuedConnection. In the second case the caller sleeps until the GUI event loop has run the call. That works only while the GUI thread keeps spinning its loop. Once the GUI thread enters a library function and blocks on the session mutex, held by the very worker waiting inside RunOnGuiThread, neither side can move: a classic two-party deadlock. A second case is the GUI thread, while running a dialog on behalf of a worker, calling back into the library. The session holder is then the thread it is serving, and waiting for it can never end.

So the GUI thread needs two abilities. First, it must be able to wait for the session while still running queued GUI work. I plan WaitServingGuiRequests(ready): it loops, checks ready(), calls QCoreApplication::sendPostedEvents(app, QEvent::MetaCall) to drain the queued calls aimed at the application object, and then sleeps on a condition variable. Second, it must be able to tell that it is currently executing work for a given thread. For that, RunServing pushes the requester's key onto a list stored as a dynamic property on the GUI QThread around fn, and GuiServesThread searches that list. The session lock code probably has to use both: wait this way when OnGuiThread(), let the GUI thread through when GuiServesThread(holderKey) holds, and call WakeGuiWaiters when the session is released. That code still needs to be written and checked.

I am dropping BlockingQueuedConnection because the requester blocks inside invokeMethod itself and so can never signal a waiting GUI thread after posting. Instead I post with a plain QueuedConnection, call WakeGuiWaiters, and wait on a shared_ptr'd Done flag and condition variable. Capturing fn by reference stays sound because the caller does not return until done is set. If posting fails, it returns false as before.

Each module links its own copy of this layer, so the static GuiWaiters in one copy is never notified by a request from another module's copy. That is why the wait is bounded by POLL_OTHER_MODULES (20 ms): requests from other modules are picked up by polling, and same-module requests wake the waiter at once. The wake counter is read before ready() is asked, so a wake between the check and the sleep is not lost. For the same reason the served-threads list lives on the QThread object, which every module shares, and not in a static. It is touched only on the GUI thread, so it needs no lock. It is a stack so that nested serving works: a dialog run for one thread can trigger work for another. Pop it with removeLast rather than by value.

Some edge cases. OnGuiThread requires a real QApplication via qobject_cast, so a bare QCoreApplication is never treated as a GUI thread. A thread key of 0 is rejected. Thread ids are cast through quintptr to unsigned long long so they fit the QVariant. The drain runs every queued meta-call on the application object, not only ours, which may reenter other code; this is acceptable since those calls would run in the event loop anyway.

The test should start a GUI, open the configuration dialog from a worker via ViewProperty so it holds the session, and then, from a queued call on qApp, ask GetLoginTimeout. It must pin down that this answer arrives while the dialog is still open, and that later dialog-showing calls such as Login or Pkcs7CreateBuffer from other threads still get their dialogs run.